Startup currently assumes the main window is fully created as soon as its constructor returns. The window then reads whether it starts minimised, minimises itself if so, and shows itself when the event loop begins. The window's creation steps are moving to an end that may come only after the event loop is already running. Startup must wait for that end before it decides between minimising and showing the window. A failure in that late part must still hide the splash, be reported, and end the program with a failure code, whether or not the loop is running yet.

Today `ProgramEntry::start` does everything inside one `runGuarded` block. It shows the splash, runs `showRegistryProgress` over the stored value names, and constructs `MainWindow`, which adopts the splash. It then reads `startsMinimised` and calls `Minimera1Click` when that is set. Any throw hides the splash and is rethrown to the guard. `run()` then shows the window unless it is minimised and enters `QApplication::exec`. This only works while `MainWindow`'s constructor finishes every creation step before it returns. `FormCreate` is getting a completion callback, so creation can end either inside the constructor or later from the event loop. The old ordering would then read `startsMinimised` and show the window too early.

I will split `start` at the constructor. The first half stays as it is: it builds the window under the guard and hides the splash if anything throws. At the end it registers a `whenCreated` callback. The minimise decision and its own catch-and-hide move into a new `finishStart`. I considered having `run()` block until creation ends, for example with a nested loop or a pause. I dropped that because the point of the split is to let the real loop drive creation.

The callback can fire at two points, so I need three flags. `m_failed` records a failure in the second half. `m_started` records success. `m_running` is set in `run()` just before `exec`. If creation fails before the loop runs, `start` returns false because of `m_failed`, and `run()` returns 1 without entering `exec`. On success, `run()` shows the window only when `m_started` is set and the window is not minimised. If creation ends during the loop, a failure calls `QApplication::exit(1)`. A success shows the window right there, unless it is minimised. This keeps one outcome for each case and never shows the window twice. A failure in the first half still means the callback is never registered.

Tests should pin down the four paths. With synchronous creation, success shows the window and failure returns 1 before the loop. With late creation, success shows the window and failure exits with 1. A minimised start never shows the window, and the splash is hidden on every failure. The `MainWindow` side still needs a look: `whenCreated` has to fire exactly once, including when `FormCreate` itself fails and `creationEnded` is called directly.